The AddCustomStation dialog test can pass for the wrong reason. Its focus mark is recorded after the dialog closes, so any speech of the new station's name during or just after the add may fall before the mark and go uncounted. The test should show that the new station gains focus as a result of the add.

The test stops playback, opens the add-station dialog with ctrl+n, fills in "Fresh Station" and the address, and presses OK. It takes `mark = d.focus_mark()` only after in_dialog returns, then focuses the frame and checks `d.focus_on("Fresh Station", mark)`. Any focus output about the new row that comes while the dialog is dismissed, or as the tree rebuilds on OK, probably lands before the mark. That makes the assertion depend on timing, and it could also be satisfied by some later, unrelated focus event.

I'll take the mark before the dialog opens. At that point no row named "Fresh Station" exists yet, so the mark covers the whole sequence of adding the station and returning focus. I'll add a comment saying so. The assertion stays as it is. It should now fail if the new station's name never reaches focus at any point after the add. Nothing else in this test needs to change.